Several members of the Python chart classes show no description when users call help() or hover over them in an editor. Chart, SmithChart and BoxPlot have blank help text on _repr_svg_, _repr_png_, caption, width and height, on the constructors of Chart and SmithChart, and on the text methods, n_items, x_caption, y_caption, show_mean, show_median, show_min_max and box_width. Most neighbouring methods already carry one-line docstrings. Every public member should have one short, accurate sentence, so that interactive users can learn the API without reading the C++ source.

Today the bindings mix documented and undocumented members. Methods such as save, auto_range, clear and the Chart class itself pass a docstring to pybind11. The Jupyter hooks, the caption/width/height properties shared through the Exports template, both constructors, the two text methods and the BoxPlot toggles pass none. pybind11 then generates only the signature, so help(Chart) shows gaps exactly where a user most needs a hint, for example on what unit width is in or what box_width accepts.

The cause is plain omission. Nothing is wrong with behaviour, so the fix is to give each def, def_property and def_property_readonly call its doc string as the trailing argument. That is the idiom the file already uses, and it keeps the text next to the binding. I could write a separate docs module or set __doc__ from Python, but that would split the documentation from the code and drift. The variadic extra argument is what the existing calls use, so I follow it. For def_property the string goes after the setter, and pybind11 attaches it to the property object.

Some sentences need care to stay true. For _repr_svg_ I say Jupyter shows it inline. For _repr_png_ I say it is for front ends without SVG. Both still call ShowItems first, as now. I describe width and height as pixels, which matches the constructor arguments that default to 640 by 400 and 400 by 400. For text I say size is in points and the position is in world coordinates, or on the reflection plane for SmithChart. That fits how the Smith constructor sets the range to the unit circle with a rim. For box_width I claim clamping into 0..1 and that NaN is ignored. That depends on TBoxPlot::SetBoxWidth, which I still need to check before writing it. If the setter does not clamp, the sentence has to change rather than the code. n_items is described as counting line pieces, marks and texts, which I should also confirm against NumItems.

One edge is ordering. A docstring should come after all arg() annotations, not between them. Otherwise pybind11's attribute processing sees a const char* in the middle, and it would probably still work but read oddly. For the constructors the string follows the default width and height args. I also keep the Exports template's docs generic, because Chart, SmithChart and BoxPlot all share them.

Elsewhere, the array bindings have the same gaps on __len__, nr_of_columns, nr_of_rows, comment, column_names and row_names. They should get the same treatment in the same pass, so the whole module is consistent. Any generated stubs or API reference built from the docstrings will pick up the new text on rebuild and may need regenerating.

A test can pin this down cheaply. Import the module and, for each of Chart, SmithChart and BoxPlot, walk the public members (names not starting with an underscore, plus _repr_svg_ and _repr_png_). Assert that each has a non-empty __doc__ beyond the bare signature line. For properties, check cls.__dict__[name].__doc__ or the property object's __doc__. A smaller check that help text for box_width mentions the 0..1 range would guard against the wording and the setter drifting apart.